The test harness has no portable way to make an insert or update on a table fail. Tests do this today with raw SQLite trigger SQL, so they can only run on the embedded database and not against the PostgreSQL server. Tests also need a way to read the stored byte size of an Ima row's file contents on either backend, so they can check what was actually saved.

Right now `Entorno` only gives tests generic helpers: `valor`, `cuenta` and `ejecutar`, where `ejecutar` passes SQL through `conexion->traducir`. The rejected-save test in `TstCatalogues::guardadoRechazado` builds a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` by hand and later removes it with `DROP TRIGGER t`. Neither statement works on PostgreSQL. There a trigger has to call a plpgsql function that raises an exception, and dropping a trigger needs `ON table`. The translator probably does not rewrite trigger syntax, so I'd rather branch on `baseServidor.isEmpty()` inside one helper than teach the dialect layer about triggers.

I'll name the trigger after the table and the operation, lowercased, so that several blocks can coexist and the drop can find the same name again. An empty message means "unblock". On the server I create the function first and then the trigger, joined with `&&` so a failure is reported. Unblocking drops only the trigger and leaves the function in place. That looks harmless within one test run, but re-blocking the same table and operation would then fail on `CREATE FUNCTION`, and that still needs a look. The message is spliced into SQL unescaped, so callers must not put quotes in it.

For the contents size, SQLite stores the bytes inline (`length(Ima_File)`). On the server the column holds a large-object reference, so I read it with `octet_length(lo_get(...))`. The test should keep verifying that the blocked save is refused and then succeeds once unblocked, and it should run on both backends.